Code files may hold codes at odd offsets, and such a code overlaps by one byte with a code the editor records for a changed word next to it. Today, after loading such a file and then editing the neighbouring word, the codes disagree about the shared byte. So "上書き保存" or a saved code file can write a stale byte that differs from memory, depending on write order. Every code in the run's list should always carry exactly the bytes the image holds in memory.

Today DiffWords and the odd-last-byte branch of DiffRegion put each changed word into PatchCodeList with Set. Set is a plain insert_or_assign and leaves the other codes alone. That is fine while every code sits at an even offset. But a code loaded from a file can sit at an odd offset, say 0xC38C5, and then it covers one byte of the word at 0xC38C4 and one of the word at 0xC38C6. When the editor later changes the word at 0xC38C4, the new code there is correct, but the odd code still holds the old middle byte. Writing the list in offset order puts that stale byte back.

I want a separate Record operation for words the image now holds. It inserts or assigns, then looks at the map's immediate neighbours. If the previous entry is at offset − 1, its high byte becomes our low byte. If the next entry is at offset + 1, its low byte becomes our high byte. Entries two away share no byte and stay untouched. I keep Set as it is, because reading a code file must store exactly what the file says, and only the diff path should hand bytes over. The header comment should explain why the list keeps codes equal to memory.

For edges, I guard against begin() before taking prev, so offset 0 does not wrap, and I check next against end(), so 0xFFFFFFFF + 1 does not wrap either. Tests should cover a word between two odd codes, assigning twice, the edge offsets, and the random DiffRegion expectation updated to the same rule.